Parts of the sky-fitting and hemisphere code are still wrapped for a narrower line width than the project's formatter now expects. A format check would flag them, and mixed wrapping clutters reviews. Reformat these sources to the current style without changing behaviour.

In fitCieSky, two statements are broken across lines even though they would fit on one at the current width. The first is the early return after checkHemisphereGrid. The second is the relativeRms comparison that picks fit.best. The same kind of stale wrapping appears around the shared helpers and tests. checkSun has its own early return, and elsewhere there are small anonymous structs and the trailing comments in HemisphereSums. The cause is probably a formatter configuration with a wider column limit that was never applied to these files.

Rather than hand-editing single lines, I rerun the formatter over all the affected files so the results match what it produces. No expression, condition or return value changes. The fit still keeps the type with the lowest relativeRms, and the validation messages stay the same. No new test is needed. The existing CieSky and HemisphereSums tests should still pass, and a formatter dry run over the tree should come back clean.